When blocks with different sample times share the differentiator in one model, they all predict with a single transition matrix. That matrix is built from whichever step size reaches the build first after initialisation, and every later step size silently reuses it. A block sampling every 0.02 s next to one sampling every 0.01 s therefore runs on the wrong dynamics. Each step must use the matrix of its own step size, bit for bit the same as a fresh build of that size. Switching between a few rates should also not mean rebuilding the matrix on every step.

Right now `build_transition_matrix(h)` returns at once whenever `transition_matrix_ready` is nonzero. It never looks at `h`. The first call after `differentiator_initialize()` fixes `transition_matrix` and `transition_matrix_triangular`, and every later call with another step size keeps them. The existing tests even pin this down, expecting a second call with 0.2 to leave the 0.1 matrix in place. The cause is plain: the ready flag says only "built", not "built for which h".

The simplest fix is to record the step size and rebuild whenever it differs. But two blocks at different rates alternate every solver step, so that would run the Padé-based `matrix_exponential` again and again. Instead I keep a small fixed-size store of the matrices built since the last initialisation, each with its triangular flag. When all slots are full, the oldest one is replaced. The current `h` goes into a new `transition_matrix_step`, so the fast path holds when the same step size repeats. Callers keep reading the global `transition_matrix`, so they need no changes. A found matrix is copied in; a missing one is computed and stored.

Step sizes are compared by their bit patterns, copied out with `memcpy`, not with `==`. With `==`, 0.0 and -0.0 would share a matrix even though their builds may differ in the sign of zero entries, and a NaN step would never match itself. Because initialisation sets `transition_matrix_ready` back to 0, a build that sees 0 empties the store. That is how initialisation marks every stored matrix stale without touching this module's initialise path. The header probably needs to declare `transition_matrix_step` and the store size `kKeptTransitionMatrices`.

The tests should check, for each sequence of step sizes after one initialisation, that the current matrix matches a fresh `matrix_exponential` of that `h` bit for bit. They should also check that `transition_matrix_step` has the same bits as `h` and that the ready flag is 1. Useful sequences are two alternating rates, rates that are not multiples of each other, 0.0 and -0.0, NaN and 1e300 mixed with finite steps, and more rates than the store keeps. The step-level and engine tests that relied on the first-wins behaviour must change so that each step uses its own rate.